When a declaration is already open in the repository under a key that another task obtained, such as a backup copy, the keys the user gets afterwards for that declaration are always fresh copies. This applies whether the key comes from the declaration list or from a lookup by identifier. The user then opens the declaration with that copy, changes it (for example, the name) and saves, but the change probably never reaches the index. The keys handed out for the open declaration should be the open key itself, so that the user's change is what gets saved. Keys for declarations that are not open should stay independent copies.

Today `RecuperarIdDeclaracoes` and `LocalizarIdDeclaracao` forward straight to the index's `Listar` and `Localizar`. Those always build a new key from the stored entry with `FabricaIdDeclaracao::Ler`. The repository tracks the open declaration in `aberta_`, but the index knows nothing about it. So once A is open under someone else's key, the user's key for A is a different object. Probably `Recuperar` with it finds A already open and keeps `aberta_`. The user's later `SetNome` then lands on an object nobody saves from, and `Salvar` writes the stale state. Two holders of one open declaration end up editing two keys.

One option is for `Recuperar` or `Salvar` to copy fields from the caller's key into the open one. That needs a merge rule, and it still leaves two live objects for one declaration. I would rather have every holder share one key. So I'll let `Listar` and `Localizar` take the open key as an optional argument, defaulting to null. For each entry read, the open key is returned instead when `MesmaDeclaracao` says it is the same declaration. The repository passes `aberta_`. A small helper keeps the substitution identical on both paths. `Localizar` keeps returning null for a missing entry or an invalid identifier, and it only substitutes when the read succeeds. Entries with malformed identifiers are still skipped in `Listar`.

Edge cases matter here. When nothing is open, nothing changes. Other declarations must keep getting fresh keys, so that two lookups of B are still distinct objects; only the open declaration is shared. One existing test needs adjusting. `GravacaoQueFalhaDeixaODocumentoAnterior` checks that the name is still "FULANO DE TAL" after a failed write by calling `LocalizarIdDeclaracao(kA)->GetNome()`. With A open, that now returns the open key with its in-memory name, so it no longer shows what the index holds. I'll read the name from the index on disk instead, through `NomeNoIndice`.

The new test runs two cases, by list and by identifier. Each creates A and B, opens A through one key, and then obtains a second key through the case's path. It asserts that the second key is the same object as `GetIdDeclaracaoAberta()`. It then recovers with that key, renames it to "JOSE DEPOIS", saves, and checks that the index on disk has the new name. Finally, it asserts that two lookups of B return different objects.